The status, ports and passes replies are built through a writer interface that this module defines itself, with its own JSON writer and its own key=value writer. That duplicates what the bus layer already does: on the router every reply has to be adapted again into a ubus message, and the host JSON can drift from what the bus sends elsewhere. I want the builders to write straight into the bus layer's reply, so one builder serves the host bus, ubus and the status file. Times are shown in whole seconds.

Today report.h declares an abstract `report_out` with open, close, text, number, flag and seconds. Two implementations sit beside it. `report_json` tracks per-level "something written" and "is array" bits in two 32-bit masks to place commas and brackets. `report_keyvalue` keeps a dotted path and a stack of eight levels. The builders `report_status_build`, `report_ports_build` and `report_passes_build` take a `report_out &`. `seconds` formats milliseconds as seconds with three decimals.

The problem is that the bus layer already has its own reply writer in platform/bus/reply_writer.h. On the host it emits JSON and on the router it builds a ubus message. Keeping a second writer here means a second JSON serializer, here using platform/json.h, and probably a glue layer for ubus. I could keep `report_out` and add a ubus-backed implementation. That would still leave two abstractions for the same job, and the host JSON would not be what the bus dispatcher actually produces. Instead the builders take a `bus_reply *`, and the file form becomes one more backend of that writer.

So `report_keyvalue` becomes a plain struct holding the output string pointer, the path, the level stack and the depth. `report_keyvalue_begin` hooks it into a `bus_reply` through callbacks. The value callback handles strings, replacing control characters and 0x7f with '?', and writes every other kind as a signed 64-bit integer. The open callback extends the path by the name, or by the parent's next array index when the name is null. It refuses with -1 past eight levels. The close callback trims the path back and returns -1 at depth zero. The level no longer needs its own array flag, because numbering depends only on whether the child has a name. I need to check that the bus writer passes those errors up so that `bus_reply_finish` reports them rather than the file being silently truncated.

The bus writer apparently has no three-decimal seconds value. Times therefore become whole seconds: 940.000 becomes 940, 997.500 becomes 997, and an age of 2.500 becomes 2. That changes the visible output, and I will say so in the header comment. Anything parsing the status file or the bus reply may need a look. Booleans still come out as true and false in the JSON. How they land in the key=value file depends on what kind the bus writer hands the value callback.

The .cpp loses all the JSON code and `seconds_text`, and gains the key=value callbacks. The daemon's call sites have to switch from `report_json` or `report_keyvalue` objects to passing the `bus_reply` they are given, or to a local reply with `report_keyvalue_begin` followed by `bus_reply_finish` for the file.

The tests should stop calling the builders with a private writer. They should go through `platform::bus::dispatch` on a small object whose methods run the builders, strip the status and reply envelope, and compare the golden JSON, now with whole-second times. The file form should be tested through `report_keyvalue_begin` and `bus_reply_finish`, with finish returning 0. It should pin the "uplinkd.status." prefix, array numbering from 0 and the '?' substitution. A case deeper than eight levels or an unbalanced close would cover the error returns.